The colour view tests carry their own leak-checking boilerplate. Each fixture keeps a start snapshot of the renderer's memory stats, holds the runtime behind a unique_ptr, and resets it by hand in TearDown before comparing. Test data also goes through support helpers that create records and then overwrite list fields directly, which is not how the runtime itself builds records. I want these fixtures to read plainly while still failing any test that leaves renderer memory behind. Records should come from the runtime's own creation calls, and assertions that add nothing should go.

Right now the ColorViews fixture stores `start = orb::memoryStats()` and a `std::unique_ptr<orb::MemoryRuntime>`. It overrides TearDown to reset the runtime and then `EXPECT_EQ(orb::memoryStats(), start)`. The unique_ptr is there only so the runtime can be destroyed before the comparison. That is why every call site says `runtime.get()`, `runtime->` or `*runtime`. The ColorDB and ColorLinker fixtures do the same dance, so the pattern is repeated across the colour tests.

The cleaner shape comes from member order. I want a small guard, `test::LeakCheck`, that snapshots the stats when it is built and compares them in its destructor. If it is the first member, it is built before the runtime and destroyed after it. Then the runtime can be a plain `orb::MemoryRuntime` value. Views get `&runtime`, and TearDown goes away. I prefer this to keeping TearDown with the runtime held by value, because that gives no point at which the runtime is already gone while the check still runs. The guard should live in the shared colour test support so the other fixtures use the same thing. The material API test declares an equivalent local struct for the same reason. The one subtle point is that the whole leak check now relies on declaration order, so the guard has to stay first and that is worth a comment where it is defined.

For data, `test::addColor`, `test::addColorway` and `test::writeList` build a bare record and then write fields such as "multi_colors" and "active_sub_indices" straight into it. The runtime already offers `createColor(name, rgba)` and `createColorway(name, multis, subs)`, so I will use those. `multiView` and the "Red" colour get `{0, 0, 0, 1}`. "Plain" and the copy target get default values. ColorwayRecordsAreMadeConsistent then makes a fresh colorway per case instead of rewriting one record in place. Each case starts from a record the runtime built itself, so no case can leak state into the next. The case table can become an anonymous const struct whose `multis` and `subs` are `Ids`, passed straight to `createColorway`. Whether `createColorway` takes vectors by that type, or needs spans, still needs a look when building.

I will also trim a few checks. SettingsView's `isDirty()` after `setActiveColorwayId(5)` is already implied by the following `commit(false)` returning true. In ColorwayEdits, the separate `stored` view checking isActive, isDeleted, displayName and hasMultiColor(4) collapses into a copy taken from a fresh view. That copy is checked for id, isActive, displayName "Summer" and active subs {22, 40}. CommitAndCopy can read the target through fresh `colorView(target)` calls rather than a named `stored`. `<utility>` drops from the includes. `std::pair` is still used in MissingFieldsReadDefaultsAndIgnoreWrites, so I need to confirm it still arrives through another header.

Elsewhere, the ColorDB fixture should drop its TearDown and switch to the guard. It should also fold the separate counting-runtime wrapper into a local subclass of MemoryRuntime that counts fetches and can hide its scene. Its local `rgb` and multi-colour building move to shared support helpers. The ColorLinker fixture's `Scene` struct, which existed only to order destruction, flattens into fixture members in the same order under the guard.

As for tests, the behavioural expectations stay as they are. What must hold is that a view or record left alive past the runtime, or a record the runtime never released, still trips the memory-stats comparison. The fresh-per-case colorway records must still show the trimming and deduplication results each row expects, with `dirty` set only where the runtime's record had to be made consistent.